When the --HASHSET file yields no digests, the run only prints "Hash set … holds no digests" and then carries on. Since nothing can match, every file gets reported as unknown. This happens with empty files, with files saved as UTF-16, and with hashdeep headers that have no digest lines. In addition, a UTF-8 byte-order mark, which Notepad and PowerShell write, spoils the first digest. The loader should skip the mark. A set with no digests should end the run with the input-file status before any file is listed, and the message should say why: empty, UTF-16, or no line is a digest.

Today the line parser in the hash-set loader trims a trailing '\r' and leading space, handles hashdeep's "%%%%" and "## " lines, and counts bad lines. After loading, if known_digests is empty, load_hash_set prints a bare "holds no digests" note and returns. The run then goes on to look files up in an empty set, and every file comes out unknown. That output is misleading. I will end the process with exit_code::input_file instead, which is the status 3 an unreadable set already gets. This way nothing is listed.

The message needs a reason the user can act on, so I will track two facts while parsing. The first is whether the file starts with a UTF-16 mark (FF FE or FE FF), checked only on line 1. The second is whether any non-blank line was seen at all. The reason is UTF-16 first, then "it is empty" when no text was seen, and otherwise "no line is an MD5, SHA-1, SHA-256 or SHA-512 digest". A file holding only a UTF-8 BOM, or only blank CRLF lines, should count as empty. I strip EF BB BF from line 1 before the BOM checks and before setting has_text.

Rather than try to decode UTF-16, I will tell the user to save the file as UTF-8. Decoding would widen what the parser accepts, and the error already explains the fix. For tests, I will add a table case showing that a BOM before an MD5 line yields one md5 digest with no bad lines. A unit test will cover empty, whitespace-only, BOM-only, both UTF-16 byte orders, a header-only hashdeep file and garbage, and check that each exits 3 with the exact reason text on stderr. An end-to-end test with --UNKNOWN will check that no file is listed.